The simulated raw scans can only be noiseless. The test suite never shows that a turned scan with range noise is still byte-for-byte repeatable for a given seed, or that its noise changes with the seed. That guarantee is what lets registration tests rely on simulated noisy stations. The station-writer test also needs to build its raw file reader the way the reader now expects to be built.

The writer tests already check that one seed gives the same bytes twice and that another seed changes only the measures. The first 8 + 256 + 16 + 16128 bytes stay alike across seeds. ScanSettings is gaining a rangeNoise in metres that is drawn from the per-item Random, and only when it is positive, so noiseless scans keep their bytes. That promise needs a test. I build a turnedNoisy helper on top of smallScan with a heading of 2.1 and a rangeNoise of 0.002. It then has to give identical bytes for seed 5 twice and different bytes for seed 6. It must also differ from the plain seed-5 scan, which shows that heading and noise really reach the output. I leave out any comparison of headers here, because the pose could probably affect more than the measures.

Separately, QLSRawFileReader now takes a worker pool as its first argument, as convertRawToReducedGrid and registerCampaign do in the other tests. So the archive test passes testing_support::twoWorkers() and includes support/test_workers.h. Two workers keep the threaded path exercised while the test stays cheap. The reader should still return 0 straight from the archive stream. The new settings checks, such as a range noise from 0 to 1 metre and a finite heading, probably deserve cases in the refusal test as well, but the values used here stay well inside those limits.